The internal helper that stores new text into a string variable slot takes the slot as a raw pointer. Every other internal helper across the string kit is moving to reference out-parameters. That leaves this one inconsistent and lets a null slot be passed without complaint. It should take the slot by reference, to match the rest of the code and make clear that a slot must always be given.

Today assign_locked takes an HSTR* slot and dereferences it three times. It checks whether the slot holds 0. If it does, it returns -1 when add_variables returns 0, and otherwise writes the handle that call returned. Otherwise it looks the slot up with find_var and swaps in the text. Nothing inside guards against a null pointer, so the pointer buys nothing; it only signals "maybe absent," which is wrong here. The other helpers in the kit, such as read_argument, view_argument, read_string_arg and read_type_char, now take references, and this one should too. So I change the parameter to HSTR& and use slot directly. The behaviour stays the same: new variable on 0, swap otherwise, -1 with nothing changed on failure. The header comment's `*slot` becomes `slot`.

The two callers, HostSvcAssign and HostSvcAssignString, still receive HSTR* from their exported signatures, and those must stay as they are. They pass *slot at the call. Whether those exports need their own null check on slot is worth a separate look, since the dereference now happens at the call site. Tests should cover assigning into a 0 slot, which must create a variable and update the caller's handle. They should also cover an existing slot, whose text must be replaced, and an unknown handle, which must return -1 and leave the slot untouched.